When the output editor is already open with the takeoff page's worksheet, choosing Print/Save Output on the landing page only brings the editor forward. It still holds the takeoff sheet, or whatever the user typed over it. The only way to get the landing sheet is to exit the editor and ask again.

A request from a different page should instead ask whether to replace the editor's text with that page's worksheet. No keeps the text, edits included. Yes shows the new sheet the way a fresh load would. A request from the same page, or while a file the user opened is in the editor, should ask nothing.

Today the editor's one instance is built and loaded on first use, and that load runs PutTextInIt for the page named by AppState.CurrentPage. Every later Print/Save Output finds it already loaded and just shows it, so the text never changes. PutTextInIt records only a display name in sheetName_. Nothing records which page the held sheet belongs to, so there is no way to tell a request from another page from one from the same page.

I'll add a sheetPage_ member, set in PutTextInIt whenever WorksheetFor gives a real kind, with a SheetPage() accessor. It must be cleared wherever the text stops being a page's sheet. That means mnuFileNew_Click, and also Open, which still needs a look so it clears it on success. The Print/Save handlers should go through one entry point, OpenOutputEditor. It notes whether the editor was already loaded and sets CurrentPage. Only when the editor was already open does it call OfferSheetOf before showing the editor. Those page handlers probably call FormFileSave().Show() directly today and need switching over.

OfferSheetOf returns without asking in three cases: the page has no worksheet, the editor holds no page's sheet, or it holds this same page's sheet. Replacing silently would be simpler, but it would throw away the user's edits without warning. So the user is asked a YesNo Question with the title "Print/Save Output", naming both sheets. The message box runs a nested loop, and the editor could be closed while it is up. After the answer I therefore check IsLoaded before touching anything. OpenOutputEditor then calls FormFileSave().Show() again rather than reusing a reference, so a closed editor is loaded fresh with this page's sheet. On Yes the result should look like a fresh load. The text box is made visible, currentFile_ and fileInUse_ are cleared, the status reads "File in Use: " and "File Type: ", and PutTextInIt rebuilds the sheet. On No, CurrentPage still moves to the requesting page, and only the text stays.

Because the question needs sheet names for both the held kind and the requested kind, I'll pull the name mapping out into a small SheetNameOf helper. I'll also expose ReplaceSheetQuestion so tests can compare the exact text.

The old test expects the text to be kept silently, so it has to be replaced. The new one checks several things in turn. A same-page request asks nothing and keeps the text. On another page's request, answering No leaves the notes in place, the editor visible and CurrentPage at "Landing", with the expected question text and style. Answering Yes shows the landing sheet, SheetPage() reads "Landing" and the status is reset. The takeoff page then asks in the reverse direction. A second test opens a file, checks that another page's request raises no question and keeps the file's text, and checks that exiting still builds a fresh sheet afterwards.